Saving a link-state topology to a dot file has to draw every connected pair of nodes exactly once. That must hold when the pair is linked more than once, when both sides of a link point at each other, when a transit network joins them, and when a peer belongs to another topology. Drawing is being made faster for large grids, so a test must pin this output down.

SaveTopology walks the routers in id order and writes an edge for each link it has not written yet. I am replacing the general de-duplication with a per-node structure. A pair found from a later node waits in that node's list and gets marked when its turn comes, so look-ups stay near the visited node, and pairs with a peer outside the node list fall back to a pair set. That is faster on large grids, but it adds several ways to go wrong. A link created from both ends could be drawn twice. A pair first reached from the lower node could be lost or repeated when the higher node reaches it again. A transit network shared by several routers could be drawn more than once. A peer whose m_nodeId indexes past this topology's arrays would read out of bounds, because the new per-node vectors are sized to the node count.

The test builds a small topology that hits each of these cases. Routers a and b get point-to-point links in both directions plus a broadcast link. Router c joins a through a broadcast link and links twice to router 4 of a separate topology, so its id lies beyond the three local nodes. I compare the whole edge section of the saved file exactly, from the first "  rtr0 -> " to the closing brace. That pins both the order and the absence of duplicates: one rtr0 -> rtr1, one transit network with its label, one rtr2 -> rtr4. Then I remove the temporary file.